The framework sources use inconsistent brace and line-wrapping styles. Some member functions open their brace on the signature line and others on the next line. Short switch defaults take two lines, and wrapping is uneven. The code should follow a single consistent layout with no change in behaviour, so that diffs stay readable and formatter runs stay clean.

In this file, CControlBar::WindowProc ends its switch with a default case that only breaks, spread over two lines. The Enable and SetCheck overrides of CStatusCmdUI open their braces on the same line as the signature. Other files in the framework also open some function braces on the signature line, so this file is not alone in this. The same drift shows up across the project: one-line message-map thunks, long single-line if statements, and wraps that the column limit no longer requires. The fix is to apply the project-wide layout: a function-body brace goes on its own line, a trivial case label like "default: break;" goes on one line, and lines wrap at the configured width.

I am changing whitespace only. The pane-style logic in CStatusCmdUI and the forwarding to the parent in WindowProc must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no further edits.